The ZIP central-directory fuzz target covers the end record, the member-name test and the name walk. It does not reach the new check for a ZIP archive sitting behind a stub, such as a zipapp interpreter line or junk before the first member. That check parses untrusted offsets, so it should be fuzzed too.

The fuzz target builds a ByteSource from the input and walks every listed member name, summing the name bytes into `total`, which goes to `kivfuzz::sink`. The detection rules are gaining `isZipBehindPrefix`. It works from the end record to recover a prefix length, then walks each central header while checking names against package members. Last, it reads the first local header at prefix plus its offset. All of that is offset arithmetic driven by the input, which is exactly what this harness should exercise.

Rather than writing a separate harness, I include ArchiveProbes.h and fold the boolean result into the sink as `total + isZipBehindPrefix(src)`. The call then cannot be optimised away, and it shares the same corpus of ZIP-shaped inputs. The header comment needs to mention the stub case. Useful corpus cases include inputs starting with "MZ", a directory size larger than the end offset, a comment that does not reach the end of the file, and a first local offset that runs past the directory.